Saving a file through its temporary counterpart is not dependable. Every save of a target uses one fixed temporary name beside it, so two processes saving the same file at once can each rename the other's half-written temporary into place. A write that fails, as on a full disk, can still put a cut-off file in place when the caller never checked. Saving through a symbolic link should update the file the link leads to and leave the link intact. Failures should name the file and leave nothing behind, and a directory target should be refused before anything is written.

Today the temporary for a target is always the target's path with the suffix appended. In private mode the helper first removes any stale file of that name, then creates it with O_EXCL at 0600, and closes and removes it again if the stream cannot be opened. The tests rely on that single name: they check that it is gone afterwards, that a stale one is replaced by a private empty file, and that a failed open names exactly that path. A directory target is only rejected at commit, and the test there checks that a directory inside it survives and the temporary is cleaned up.

The fixed name causes the race. Two savers share one path, so one can truncate or unlink the file the other is still writing, and whichever renames it publishes whatever state it happens to be in. Removing a stale file first does not help, because to this code another live writer looks the same as a stale file. The remedy is to give each transaction its own name. I create "<target>.XXXXXX" plus the suffix with O_EXCL and random characters, and retry while the name is taken. The random bits come from getrandom when it is available. Otherwise I mix the pid, the monotonic clock and a counter. A stale temporary then never collides, so the test for replacing one goes away, and the expected error text for a missing directory becomes the pattern with the X's.

Links need handling because renaming over the path replaces whatever sits at the last component. If that component is a link, the rename probably turns it into a regular file. I resolve only the last component by repeated readlink. A link with no slash before it, or an absolute one, replaces the whole path. A relative link is resolved against the directory of the link. Links in the parent directories need no following, because the rename passes through them anyway. A link that leads nowhere yet stops the loop, so the file it names gets created. After 40 hops I report ELOOP, and a readlink result that fills the buffer is reported as ENAMETOOLONG. Other readlink failures simply end the walk and come back with their real cause when the file is opened.

A directory target should be refused up front, with EISDIR naming the target, so that no temporary is ever created for it. A failed write must surface at commit: commit has to flush the stream and check its error state before renaming, so an unchecked fwrite that ran out of space leaves the old file in place and the temporary removed. I still need to confirm that the commit path does this.

Resolving links myself rather than realpath-ing the whole path keeps a dangling link usable. Checking only for existence, instead of relying on O_EXCL, would bring the race back.

The tests should pin down the following. After a commit, and after an abandoned transaction, the directory holds only the target. Two child processes each doing 40 saves of 64 KiB never let a reader see anything but "old" or one whole content, and both children exit 0. A child with a 4096-byte file-size limit fails its save, and the target stays "old". Relative, chained and absolute-to-new links each write through to the file they lead to and remain links. The helpers that return directory names, start children and limit file size still need a look in the test support code, and I will add them there if they are missing.